The main window's command list carries a comment beside every entry that repeats its menu caption, such as 新书入库 or 退出系统. These captions are also written where the menus are built, so the two copies can drift and one becomes misleading. The list should name each command once and point to the menus as the single home for captions. The few facts a caption cannot express should stay written down: Exit asks first, Compact's entry is hidden, ExportList writes the shown list as CSV, and ShowAgain belongs to the tray menu.

Today each MainCommand enumerator has a trailing comment copying its caption, sometimes with a note. Examples are Exit's "(asks first)", Compact's "(hidden entry)", ExportList's CSV note, and ShowAgain's "tray menu 显 示". The same captions appear again, with accelerators, in MainMenus, where I am turning the entries into a table of captions, commands and object names. With a second copy, anyone renaming a menu item has to find this header too. The copies already differ, since the comments drop the accelerators.

I could keep the per-line comments and promise to update them, but that is the drift I want to remove. So I am deleting the caption comments and writing one short block above the enum. It says the captions are MainMenus', notes that ShowAgain is the tray menu's 显 示, and keeps the facts a caption can't show: Exit asks first, Compact's entry is present but hidden, and ExportList writes the list shown as CSV. The old hints on the import and move entries (old program, spreadsheet, server) go. Their enumerator names and their captions in the menu table probably carry enough, but I'll check that nobody relies on those notes.

The enumerators, their order and their implicit values stay exactly as they are, so nothing keyed on them changes. This file has no behaviour to test. A useful check alongside the menu-table work is that every command except ShowAgain appears in the menu entries exactly once.